When a device's history holds only ESD or material test results, the results table and the history report still present columns and wording meant for winding insulation tests. The table shows empty 1-minute resistance, 40 °C-corrected, DAR and PI columns. The trend chart keeps a ratio axis that nothing uses. The printed history carries "40 °C" and "PI" text that does not apply. Such histories should show only what is relevant, and the PDF should carry a title that fits, "ESD and material test history". Winding histories must stay as they are.

Right now the tests table always shows ColR60, ColR60At40, ColDar and ColPi. For a history made only of ESD or material (method) results, those cells are empty strings. The existing test only checks that they are blank. The trend chart has the same problem: it always builds a decades axis titled for 1-minute resistance, plus a ratio axis for PI and DAR, even when no point carries a ratio. The cause is that the view assumes every test is a winding test. It never asks whether any point needs those columns.

In MakeTrendChart I decide "methods only" from the points themselves. The list must be non-empty, and every point must have methodOhm while having no r40Ohm, pi, dar or stepChangePct. When that holds, the left axis becomes a plain "Resistance" and the ratio axis is hidden. The non-empty check matters: with no points, the existing empty-chart message has to stay unchanged. The table should hide columns that nothing fills, rather than leaving them blank, so a mixed history still shows them. The winding case in the first test pins that down: ColPi stays visible there.

The history PDF still needs a look. It probably needs a title chosen by the same rule, and it must leave out the 40 °C and PI wording when only methods are present. The tests should check three things. First, each of the four columns is both empty and hidden for the ESD device. Second, the pdftotext output contains "ESD and material test history". Third, that output contains neither "40 °C" nor "PI".